The library file's owner code (reading it with its journal applied, dropping and updating entries, holding it across a scan) lives inside the scan module. Yet duplicates, track editing and batch delete all depend on it. It should be its own component that these callers use directly, rather than reaching into scan for it.

Today read_stored_library calls scan::with_library_file and matches on scan::LibraryFileView::Kind. It keeps the cache when the kind is v2, and it turns a not_v2 view's parse_error into text with scan::cache_parse_error_text. Other callers reach into the same scan header: the merge plan, batch delete, reread_entry and settle_path. The scan itself depends on it too, through LibraryScan and LibraryFileView. Meanwhile the write path, write_library_cache, sits in library_cache. Giving the file's owner its own library_store namespace and header lets scan become just another client beside the commands, instead of the owner of shared state.

Here the move is mechanical. I swap the include for library_store/library_store.hpp and requalify with_library_file and LibraryFileView, and the logic stays as it is. The other users change the same way. cache_parse_error_text stays in scan, so this file still needs whatever header declares it, and that probably still arrives through another include; I need to check. The existing tests for reading a missing, v2 or unparsable stored library should pass unchanged.